Today the unfolding treats only the top-level objects of the selection. Objects nested below them are not counted in hierarchy order. Triangles also do not record which polygon they came from. Triangles wound against their neighbours stay inconsistently oriented, so the unfolding misjudges shared edges. The wanted outcome: nested objects are handled, faces are wound consistently where possible, and every triangle can be traced back to its source polygon.

Each triangle record (gt) keeps objectIndex and an objectOrdinal, and the ordinal is documented as a position among the top-level objects of intake's polygon copy. Now that intake can walk children too (the host gains firstChild), the ordinal has to mean a position in hierarchy order, each object counted before the objects below it. The constructor comment and the field comment both need rewording to say so. Intake will also get a pass that turns triangles so their winding agrees with their neighbours. That pass swaps corners 1 and 2, their texture coordinates, and sides 0 and 2.

Once a triangle has been turned, anything that writes results back per polygon needs to know two things. It needs the host polygon, and it needs whether the corner order was swapped. Otherwise UVs or selections land on the wrong corners. Recomputing this later from geometry would be fragile, so I store both on the triangle itself. The polygon field defaults to -1 for triangles made by hand, and turned defaults to false. Tests should pin down a few cases. A mixed-winding mesh should come out with the flag set only on the turned triangles, each with its polygon index intact. A child object should get an ordinal right after its parent.